The Windows capture tests call LoopbackCapture::start() without initializing COM on the test thread, although the service's real callers of start() always have COM initialized. The tests therefore do not match production. The failed-loopback test also checks the thread's HRESULT even when capture never became active. The Linux tests carry their own private PulseAudio tone player, which other tests cannot reuse. I want the Windows tests to run with COM the way the service does, the failure test to judge only runs that actually started, and the tone playback to be shared.

The Windows capture tests are plain TEST cases. Each one builds a LoopbackCapture and calls start() directly on the gtest thread. Nothing in them sets up COM. In the service, whoever calls start() already lives in a COM apartment. These tests have none, so they exercise a setup that never happens in production. Any failure they catch may come from missing COM rather than from the capture path.

I'll turn them into a fixture whose member is a multithreaded COM apartment. That way every test in the group gets COM for its whole lifetime and releases it on teardown. The project probably already has a scoped COM wrapper, and os/com_scope_win.h looks like the one to use; I need to confirm its constructor takes a Kind such as MultiThreaded. Calling CoInitializeEx by hand in each test would work, but it is easy to forget the matching uninitialize, so a fixture member is cleaner. Both tests switch from TEST to TEST_F, and the include sits behind _WIN32.

AFailedLoopbackRunIsReportedByStop has a gap. It reads capture.result() after stop() and, if the result is nonzero, expects a "Thread HRESULT is 0x%08x" line. If start() failed before the capture thread ever ran, a nonzero result does not mean a reported thread failure, and the expectation about that line is meaningless. I'll record capture.active() right after start(). The HRESULT check then only applies when the run actually began. I need to verify that active() reports whether the thread was launched, and that result() is only meaningful in that case. When the loopback never starts, the test should still check that nothing unexpected was printed; the existing else branch probably covers that, and I'll look at it.

On the PulseAudio side, the file has an anonymous-namespace play() that opens a pa_simple playback stream at 48 kHz stereo, with low-latency buffer attributes sized to 20000 microseconds. It writes a cosine tone from audio_signals, then drains and frees the stream. Keeping that in one test file stops other tests from playing tones into the default sink. I'll move it into a shared tone_player.h (plus its source and a build entry). The pulse headers leave this file and go with it, and the calls here should keep working under the same name and signature. The ASSERT_NE inside play() still needs to fail the calling test once it lives in a shared helper.

To check the result, both Windows tests must pass under Wine with COM held. The failure test must not assert on an HRESULT unless capture became active. The Pulse tests must still capture what the shared player plays.